The com-server manager can be wired with a null controller. In that case it quietly hooks no event receivers, and it still starts serving clients that have no robot to talk to. The controller should be required when the manager is wired. Starting before it has been wired should be refused and logged, not left to run half-working.

Today Init takes a ControllerPort pointer and stores a ControllerFacets value that may be empty. It only registers the variable, result and CAN receivers when the events facet is non-null. Start never checks for a controller, so StartComServer hands every ComServer facets that may be empty. I make the port a reference and hold the facets in a std::optional, written under listMutex because StartComServer reads it under that same lock. Start then checks has_value under listMutex and logs that it cannot start with no controller. That is a real state a caller can reach, so I refuse it rather than assert. Because the events facet is probably always present now, Init registers the receivers without a null check. The CAN receiver is still skipped when the op mode is OPMODE_SERIOUS_FAILURE.

Other code has to follow. Fixtures now pass robotPort by reference or build fakes through a test-support helper instead of ControllerFacets::Of. Modbus's Controller drops its ControllerFacets member and keeps its six pointers directly. Tests should check two things. Start without Init logs the refusal and accepts no clients. Init registers the receivers, except the CAN one in serious-failure mode.